When two monitors share one bus address and both answer the same request, the scheduler should report two answers. It does so today only when the two replies arrive as separate frames. If the replies go out byte by byte and interleave, or the second lands in the next request's short reply, the refused frame is put down to a checksum or other line fault, and the cause is never named. Such a refusal should be reported as two answers when the bytes that follow amount to a second reply, with a trace note that two monitors may share the address.

Today, when a device refuses a reply in `Deliver` and its cycle is open, the reason is fixed at once. It is `kTwoAnswers` if the cycle already saw a second answer, and otherwise whatever `JudgeRefusal` makes of the frame. The code then traces "refused: …", calls `Failed` and `EndCycle`, and starts a frame-gap guard so the rest of the reply is not taken for the next one. An interleaved pair of replies looks exactly like a frame spoilt by a faulty line. The comment in that branch even says so: a refused reply is no second answer. So the verdict is a checksum failure, and the bytes that keep arriving during the guard are dropped as "the rest" without ever counting toward anything.

What tells the two cases apart is how much comes after. A line fault spoils one reply's worth of bytes. Two monitors send two replies' worth. I therefore want to hold the verdict open until the line goes quiet and count every byte that belongs to this refusal. That count is the refused frame itself, the surplus that arrived in the same read (passed into `Deliver` as a new count), and whatever reaches `Stray` afterwards. If the total reaches twice the expected reply length, I report `kTwoAnswers` instead. I keep the pending refusal in a member holding the device, the first reason, the frame, the expected length and the running byte count. A new settle function does the trace, `Failed` and `EndCycle` that used to happen inline. It adds "(two monitors may share address N)" when doubling is what decided it.

Deferring is not always right. If the cycle already has a second answer, nothing more needs counting. If the tracker says the address may still owe a reply, the bytes that follow could be that late, legitimate reply, and counting them would invent a second monitor. In both cases I settle immediately. I also zero the expected length first, so the surplus already counted cannot turn the verdict into doubling. Only when `OwesNothingLately` holds for the address do I wait.

The refusal must always settle, or the cycle would never end. The guard still starts as before, and `GuardOver` settles the pending refusal and returns before its holding logic. `Finish` settles first if a run ends inside the guard, so the failure is counted before pending deadlines are looked at. `PortFailed` settles before it forgets the reader and drops the guard, but only past the `keeper_.Lost` check. I should look at whether that early return can leave a refusal pending across a port reopen. `Stray` adds to the count before it decides whether the bytes are the dropped rest or something else.

The choice of twice the reply length is deliberate. It sits above anything one reply plus a little noise produces, and it is exactly what a full second answer adds. A second reply cut short by the next request's short reply may fall under it, so the test should show whether those timings still reach it. I also need to update the comment in `Deliver` to say the refusal is not a second answer "by itself".

The test for two monitors at one address should now expect `kTwoAnswers` for every timing, including 10/16 and 10/30 ms, which used to come out as checksum failures. It should add paced cases where each byte follows the one before by about half a millisecond, so the replies interleave: 9/11, 11/9, 0/30 and 5/5. It should still check that no kept round mixes fields from the two monitors.